The fuzz support helper that removes the per-process scratch folder at exit reads the folder name after that name has already been destroyed, so cleanup works on a dead string. Cleanup at process exit should reliably remove the right folder.

Right now scratchFolder() keeps the path in a function-local static std::string and registers the std::atexit cleanup from inside that static's initializer. The handler is registered before s_dir finishes construction. Exit work runs in reverse order, so the string's destructor runs first. The handler then calls scratchFolder() and gets back a destroyed object. I could move the std::atexit call out of the initializer. But the simplest fix is to make the path never be destroyed: allocate it with new, keep a static pointer, and return *s_dir. The one-time leak at exit doesn't matter. The comment should say why the string is never destroyed. Callers still get a const std::string&, so nothing else has to change for this.

Separately, the harness's check that loadState returns at most size has to go. Fields past the end read as zero and the position still advances, so n can legitimately exceed size. The harness should only bail out when the result is negative. A test should run a full fuzz iteration, exit normally, and confirm the kelpa-fuzz-<pid> folder under the temp directory is gone.